The call handling is owned by the main window. Saving calls.log and rebuilding the web page are program data, yet the handler reaches them through the window's effect interface, and the window carries the code that does both. The handler's entry points are also named after the old control and menu slots (Tavi1…, SortGrid1…, Add1Click) rather than after what they mean. I want the program data to own call handling and keep the log and the page itself, with domain-named entry points. The window should only forward events and refresh its remote window. Behaviour must not change.

Today `TForm1` builds a `CallHandler` in its constructor and passes itself as `CallHandlerEffects`. When an incoming number arrives or the line goes on hook, the handler calls `effects_.RebuildPage()` inside `failures.Try` and then `effects_.SaveCallLog(failures.Notices())`. A dialled character only saves. So persisting calls.log and producing the page are window methods. `TForm1::SaveCallLog` only forwards to `data_.CallLog().Save()`, and the window's `RebuildPage` probably does little beyond calling into `ProgramData` and refreshing the remote window.

The effects interface mixes two kinds of work: what the window shows (title, pop-up, selection text, `CallChanged`, `LineChanged`) and what the program keeps on disk and serves. Keeping the second kind behind the window ties call recording to a window's lifetime. It also makes the handler's collaborators harder to fake separately.

I'll split the record keeping into its own small interface, `CallRecordKeeping`, holding `RebuildPage` and `SaveCallLog`. `ProgramData` implements it and owns the handler through `StartCallHandling` and `StopCallHandling`, and the window reaches the handler through `data_.Calls()`. I could have had `ProgramData` implement `CallHandlerEffects` as well, but that interface is one object and its visual parts belong to the window. I could have handed the handler the whole `ProgramData`, but that couples it to everything there and makes tests build the full program. A narrow interface keeps the handler testable with a fake. I'm renaming the entry points to `IncomingNumber`, `DialledCharacter`, `HookEvent`, `RowSelected` and `AddSelectedNumber` while I'm changing every call site anyway. The window's own slots keep their names, since they are still the control's and the menu's slots.

Now for the edge cases. `ProgramData::RebuildPage()` takes the update time from the clock it was started with. It then runs an optional page-rebuilt callback and throws `UserError` when the rebuild reports a failure. The handler's `failures.Try` collects that as a notice, and `SaveCallLog` still runs afterwards, so a failed rebuild never skips the save. That ordering in `IncomingNumber` and `OnHook` stays as it is. The callback runs before the throw, so the remote window's `ShowServerState` refreshes even when the rebuild failed. `clock_` is a raw pointer set only in `StartCallHandling`, so `RebuildPage` must not run before handling starts. The handler still has to exist before `ConnectControlEvents`. In the destructor, the window clears the callback and stops call handling before the child windows are destroyed. Otherwise a late event could reach a dead remote window or dead effects.

Elsewhere: the header's constructor signature and its comment describing what goes through which interface. `TForm1` loses `SaveCallLog` and `RebuildPage`, and `CallHandlerEffects` probably loses those two declarations too. That still needs checking, along with every other implementer of it, such as the test fakes. `ProgramData` needs `Calls()`, `OnPageRebuilt`, `StopCallHandling` and the include of `UserError`. Any other code that constructs `CallHandler` directly needs the new parameter.

Tests should use a fake `CallRecordKeeping` that records calls. They should pin down that an incoming number and an on-hook event each rebuild and then save. A dialled character should save without rebuilding. When the rebuild throws, the save still happens, the notice is reported, and `CallChanged` still fires. Effects fakes should no longer see any save or rebuild calls. On the `ProgramData` side, a test can check that the page-rebuilt callback fires even on failure, and that a clear callback is not called.